When a book opens on a row holding images whose sizes the resolver does not know yet, the reading model can lay that row out on the GUI thread. Reading an image's size may mean reading a header through megabytes or rendering a drawing whole. Nothing bounds that cost or stops it once it starts, so the UI can freeze. Such rows should be prepared on the pool only. Rows whose image sizes are already held should still be laid out at once.

Today `fitsGuiThread` decides from the row's estimated cost and the turn's FrameBudget. `rowCost` builds a `KnownImage` callback from `m_imageResolver`, so images the resolver already knows cost nothing. Unknown images get an estimate like anything else, and a row of them "at the budget" counts as fitting. That estimate is wrong for images. Sizing an SVG renders it whole, and the overrun check that stops a slow GUI-side layout cannot interrupt a size read that is already running. So no estimate can make it safe. Before any budget check, `fitsGuiThread` should refuse any row that would read an unknown image size. I also want to pull the callback construction out into a shared `knownImage()` helper so `rowCost` and the new check build it the same way.

LayoutCost needs a plain scan over the chunk's blocks and inlines that returns true on the first Image item the resolver does not know. A missing resolver counts as not knowing. To avoid rescanning on every frame, RowCache gets an `imagesSized` flag, set once the resolver knows every image in the row. Sizes only get learned over time, so the flag never needs clearing. Prepared rows skip the check entirely. The test fake resolver must remember which URLs were asked for. That way a test can assert the GUI thread asks for nothing when sizes are unknown, and that held sizes still give an immediate layout. `realHeight` should use its own resolver so that computing the expected height does not itself read sizes through the model's resolver. The existing budget table should now expect the Images shape at the budget to fall to the pool.